The page's slot-array arithmetic is hand-written in many places. There are literal "2 * slots" sizes, 0x1FFE slot offsets, and slot-count limits that disagree: some use >=, some use >, and one is a separate 4048 constant. The page layout should be stated once so every reader, including the fuzz helpers, computes slot array size and valid slot counts the same way.

In this fuzz support file, CheckHeaderInsidePage computes the end of the record data as kPageSize - 2 * slotCount. ForEachVariableValue passes 2 * slots to ParseRecordHeader as the slot array size. These are the same expressions the production readers repeat, so if the layout knowledge drifts in one place, the fuzz checks could agree with a wrong reader or disagree with a right one. The header is gaining SlotArraySize (kSlotSize times the count), and these helpers should use it too.

I use the shared helper rather than a local constant so the fuzz oracle and the code it checks compute the slot array size in the same place. The behaviour here stays identical, because SlotArraySize(n) is 2 * n. A fuzz run should still confirm that the record data end equals kPageSize minus the slot array size. It should also confirm that pages with slot counts at or beyond kMaxSlotCount are still filtered out before these helpers run; that filtering happens in the callers, and the loop in one fuzz target explicitly stops its slot index below kMaxSlotCount, without checking the slot count.